Links in the main window, the About box and the help window are opened through a loose "open this address" callback, which may be empty. Each window falls back on its own to the system handler. I want one desktop object, handed in by the application and replaceable in tests, that opens links and help files everywhere.

At start-up, UruchomAplikacje builds TFGlowne with `.otworzAdres = {}`. That is an empty std::function, and it leaves each window to notice the gap and fall back to OtworzAdres on its own. OknoPomocy and TFAbout take the same kind of callback, and tests pass lambdas to record the opened addresses. Opening a CHM help file is also a desktop action, and it lives elsewhere. Passing one object that stands for the desktop is clearer than a bundle of optional callbacks. SystemowyPulpit can then carry both OtworzAdres and otworzPlikPomocy, and a test double stands in for it.

Windows will hold a `const Pulpit&`, so the object must outlive them. I declare `pulpit` right after `klient` and before `okno` in UruchomAplikacje, so it is destroyed after the window. Every constructor and Pokaz call site changes, and so do the fixtures: they keep recording addresses through PulpitTestowy. Tests should confirm that clicked links still reach the double unchanged, and that a double that opens nothing really opens nothing.